Link creation with an amount is written out twice, once in the factory presets and once in the random patch generator. Each connects two instance slots and sets the amount only when a link slot was found. Both should share one builder-level operation so the two cannot drift apart.

Today the factory `link` helper and the generator's `connect` each call `processor.connect (from, to)`. Each writes `ParamId::link (slot)` through `processor.setParam` only when the returned slot is non-negative. The generator also returns early when either end is negative, because a slot that failed to place comes back as -1. I want one `Builder` method that connects, writes the amount through the builder's own `set` (probably the same path `lfo` and `fx` use), and returns the link slot. Returning the slot leaves room for a caller to act on it, and writing through `set` keeps link amounts in the same path as other builder parameters.

Both callers become one-line forwards to the new method. Dropping the generator's explicit negative-end check is only sound if `processor.connect` itself returns -1 for an end that is not an instance slot. I still need to confirm that before relying on it, and keep the guard otherwise. A test should check three things: a valid pair gets its amount; a repeated pair reuses its existing link and updates its amount; and a negative end or full link table returns -1 and writes nothing.